Two statements in the code-search batch test do not match the project's formatter output. One is the check for the unknown-concrete error message on row 4, currently wrapped over two lines. The other is the setup of the "two.csv" fixture with a multiple of 2. A format check on the file would flag them. They should read the way the formatter lays them out, with test behaviour unchanged.

In the MaterialsPerRunAndPerRow test, the EXPECT_NE on r.err puts its std::string::npos argument on its own line, although the whole comparison fits within the column limit. The declaration of `two` breaks after `dir.file(` and hangs the two CSV string pieces from there, which is not the layout the formatter chooses. I want to join the EXPECT_NE so the comparison sits on one line, with the `<< r.err` continuation staying on the next. I also want to break `two` after the equals sign, so `dir.file("two.csv", ...)` starts on the following line and the second string piece aligns under the first.

This is whitespace only. The message texts "Fila 4, columna concrete: hormigón desconocido «C99»" and the CSV contents must stay byte-identical, so the test still checks the same refusal on row 4 and the same "búsqueda por norma arma una sola cara" error for the two-face multiple. No new assertion is needed. The bar is that the file builds, the test passes as before, and the formatter leaves it untouched.